Obstacles can now be given a time at which they stop moving, but the collision code still uses each obstacle's constant velocity. After the stop time, cloth and balls touching an obstacle are still dragged along as if it moved. There is also a friction problem. Friction takes a node's sliding speed away when it meets the floor or an obstacle, but the node has already slid that far during the substep. Resting cloth therefore creeps. Contacts should follow the obstacle's velocity at the current time, and friction should hold a node in place.

Today meetObstacles, meetFloor and ballMeetsObstacles share one pattern. Each pushes a penetrating node or ball back out along the surface normal, then calls physics::meetSurface. For obstacles, the surface velocity passed in is o.velocity, the obstacle's fixed velocity. For the floor it is zero. Nothing in this path looks at time. An obstacle with a stop time would hand its old velocity to every contact forever, and friction would keep pulling cloth and balls along a surface that no longer moves.

The first fix is to ask the obstacle for its velocity at the moment of contact, o.velocityAt(now). meetObstacles already computes now as time_ plus substepTime(), so that value goes straight in. ballMeetsObstacles needs the same call, and I still need to check that a matching now is defined there. I prefer this to special-casing stopped obstacles in the collision code: the obstacle alone knows its motion, and any later change to how it moves then reaches every contact.

The second problem is positional. Integration has already moved the node by its full velocity over the substep before these functions run. meetSurface only changes velocity, so when friction removes tangential speed, the position still carries the slide the node made this substep. A node that friction should hold keeps creeping by about velocity times dt each substep. I plan to save the velocity before the surface response, then pass the change together with the normal and dt to a new physics::undoSlide. That helper should take back the tangential part of the change times dt. Scaling the friction coefficient or damping velocities more would not stop the drift, because the displacement has already been taken.

The floor has two branches. A node not moving upward goes through meetSurface. A node that bounces up has its x and z scaled by keep. Today the first branch ends in continue, so the two share no tail. I will restructure it as if/else so both branches fall through to one undoSlide with the floor normal (0, 1, 0). The y change is passed as zero, so only the horizontal slide is undone. Pinned nodes (p.w == 0) stay skipped, and floor handling still applies only when p.y < 0. Balls get the time-dependent velocity but no slide correction, since their response is restitution-driven. I would leave that for now.

Tests should cover four cases. A node resting on a moving obstacle should follow it and then stay put once the obstacle's stop time passes. A node sliding slowly on the floor with enough friction should end with an unchanged x/z position rather than a small drift. A bouncing node should still lose only the horizontal speed friction removes. A ball resting on an obstacle should stop being carried after the stop time.